A user whose Active Directory password has expired, or who must change it at next logon, cannot change it through ldapPasswordEx. The directory refuses a bind with the old password until it is changed, so the change fails. It should go through, and a caller should be able to tell from the last step and reason how it went or why it failed. One case that needs its own reason is a profile whose HostNames lists no host.

The public header describes the steps and reasons that LDC_lastReasonEx and its siblings report. The steps stop at LDC_STEP_LOGON and the reasons at LDC_REASON_LOGON_REFUSED. When AD refuses the user's bind with sub-code 532 (expired) or 773 (must change), the change has nowhere left to go. The caller can learn that the password expired, but not how it was changed. I plan two ways around the refused bind. Where the profile has a bind user, I send the modify on a session bound as that user. Where there is no bind user, or that user may not change the password, I fall back to a Kerberos password change (RFC 3244); on Windows only the first way applies. Each way gets its own step constant, so a caller can see which one produced the result.

The Kerberos path reports no LDAP result, so I map its outcomes onto LDAP's numbers: 0 changed, 49 old password refused, 19 policy refused, 81 no KDC answered, 80 anything else. A 19 carries the server's text, so the existing policy-text decoding can read it. A profile with an empty HostNames gets a distinct reason instead of a vague server-down. Tests should pin the step and reason for each path, and a 19 on the Kerberos path should decode the same way as the LDAP policy refusals.